The costing engine's database lock covers only the file a run has open. A restore can rename another database file over the same path while a run still holds the old file. A second run then opens the new file unrefused. Because SQLite names a database's log and index after the path, the two connections end up sharing one log. The same path-level hazard applies to the start-up of other programs that open the Access file. A held path should refuse a second costing run, and such a program should refuse to open the database, without anything being written into the database.

Today the lock on a file is an open-file-description lock on one byte of the real file, with links resolved, taken on a descriptor of the lock's own. It is tied to the inode. SQLite, however, derives the names of the log and index from the path it opened. When a new file is renamed over that path, `OccupatoFile` and a second `SuFile` check the new inode, find it unlocked, and let the second run through. The two connections then share the log that belongs to the path. I could compare inodes again later, but nothing the new file carries records that another run holds its path.

So a run also locks an empty file that belongs to the path, `.<name>.narvos-lock`, in the database's folder. It is created with the database file's permissions and group, so anyone allowed to cost the database can lock it. It is opened without following links and must be a regular file. It is never removed, because removing it would let a later run lock a fresh file while another run still holds the old one. `BloccoFile` keeps that descriptor and closes it on release. `OccupatoFile` must report the lock as held when either the file's lock or the path's lock is taken. The header comments need to say this.

Programs that open the database read-only at start-up also need the cause, before they open anything: by then their path may lead to a different file than the one the holding run has open. So I'm adding `RifiutoPerFile`, which returns the kErrDatabaseInUso cause or an empty string, and start-up fails with `database_in_use` set when it is non-empty. A test should rename a copy over a held path and check three things. First, the lock file exists, is empty, is a regular file and has mode 0640. Second, the second object is refused with the exact message and nothing is written. Third, after the holder releases, the lock file remains and a third object takes the lock again.